When the server host silently drops connection requests, the TCP block client's Connect probably blocks until the operating system gives up, and the gauge freezes meanwhile. A failed attempt should end after about two seconds, leave the client disconnected, and let the main loop retry.

Today a Connect against a host that never answers the handshake probably waits as long as the system's own connect timeout allows, because nothing bounds the attempt. A closed port fails at once and is already covered by a test, but a dropped request does not. I could make the connect fully asynchronous across loop iterations. A bounded attempt is simpler and matches the two-second reply limit that queries now use. The platform layer's ConnectSocket takes a timeout in milliseconds, so the client can pass about two seconds. The wait must not end early when a signal interrupts it, and the platform tests cover that.

To test this, I need a peer that really drops the request. A TestListener with a backlog of 0 and an AcceptQueueFiller that fills its accept queue does that, and the test asserts the filler is full before it relies on it. The test checks that Connect returns false after at least 1.9 s and less than 3.0 s, and that IsConnected is false afterwards, so the main loop can retry.